In the VersionData test MalformedTreesAreWalkedSafely, two entries in the table of malformed cases are laid out differently from the rest. The ones whose corrupting lambda spans several lines end with the expected flags right after the closing `})`. The layout should be consistent so the table reads cleanly and matches the project's formatter. Behaviour must not change.

The cases table holds entries of the form {description, corrupted bytes, two bools}. Most entries fit on one line. "key without terminator" and "string stored as binary" use multi-line lambdas inside corrupt(...), and their trailing bools (false, false and true, true) sit on the same line as the closing `})`. That is probably what an automatic formatter would reflow, and it also makes the expected values easy to miss. I am moving each pair of bools onto its own line, aligned with the other elements of the initializer.

This is whitespace only. The lambdas, the put16 offsets, the std::search for the key and the expected values all stay exactly as they are, so no test logic changes. I am not reshaping the single-line entries, because they already read well. Nothing else needs to change. The existing loop over cases with SCOPED_TRACE still covers every entry, and the test should pass exactly as it did before.